The internal C headers (statistics, writer, requantization map, destination, internal helpers) cannot be included from C++ sources. Their functions get C++ name mangling and fail to link against the C objects. Make them usable from C++ translation units, such as tests or other tooling, while staying unchanged for C callers.

This header declares the flenn_statistics struct and the C functions flenn_statistics_count_ac and flenn_statistics_finish, with no linkage specification. When a C++ file includes it, the compiler treats these as C++ functions. It mangles their names, and the link against the C-compiled definitions fails. The sibling headers for the writer, the map, the destination and the internal declarations, including the jpeg_gen_optimal_table prototype, have the same gap. So I fix them all together rather than wrapping each include at the C++ call site, which every consumer would have to remember to do.

I open the guarded block after the jpeglib.h and jerror.h includes. That way the libjpeg headers are left to handle their own linkage and are not nested inside the block. I close it just before the final #endif of the include guard. C builds see nothing new. A test should compile a C++ file that includes each header, calls a declared function such as flenn_statistics_finish, and links against the C library.